When a message is composed with no recipient in the To field, the output still carries a To header for that empty recipient. Messages without a To recipient, such as drafts or Bcc-only mail, should omit the To header entirely.

In composeMessage, the From and Reply-To mailboxes are each added only when their source is non-empty. The To mailbox is the exception: addMailbox is called with content.to every time. So an empty To field probably produces an empty or malformed To header, depending on how addMailbox and GMime handle an empty address. That is wrong for drafts and for messages where only other recipients are set.

The fix is to follow the guard the neighbouring lines already use: call addMailbox for GMIME_ADDRESS_TYPE_TO only when content.to is not empty. I prefer this to teaching addMailbox to skip empty input. That would change how every caller behaves, and it would duplicate checks the callers already make. A string containing only whitespace still passes isEmpty(), so trimming may deserve a look. A test should compose with an empty to and assert that no To header appears, and also confirm that a non-empty to is still emitted.